Route edits made from page 1's waypoint view on the GNS-XLS (inserting, deleting, holds and similar) need to know which plan entry the pilot has chosen with the line keys. They also need to move the chooser to a given entry afterwards, for example onto a waypoint just inserted, even when that entry sits on another page of the view. Today the row-to-line mapping exists only privately, for drawing. Nothing outside the page code can turn a choice into a plan index, or an index back into a choice. An edit must act only on a row that actually shows an entry.

Today `SelectedRow` walks a local table of six rows against four line keys. Lines 2 and 3 each choose two rows, told apart by line state 2. The state it wants is worked out inline: 2 for rows 3 and 5, 1 otherwise. That works for reading a choice, but going the other way needs the same mapping, and I don't want a second copy of it. So I'll move the table to namespace scope as `kRowLines`, carrying row, line and wanted state together. `SelectedRow` just compares against the stored state, and the reverse lookup indexes the same table. The behaviour of `SelectedRow` stays the same.

I'm adding two functions declared in the header. `EntryOfSelectedRow` takes the chosen row and offsets it from the `first` of `ActiveRows()` or `StoredRows()`, depending on `GnsXlsFplView`. It returns -1 when no row is chosen, when there is no waypoint view, or when the row lies past `end`, so an edit never lands on an empty row. `SelectRowOfEntry` works from where the view's page 1 begins, which a small helper `ViewStart` gives. On the active view that is one before the active waypoint, clamped at 0, or -1 without an active waypoint. On the stored view it is 0 when a pending plan is open, else -1. From the offset, the function picks the page of the matching view and the row within that page. It clears every line state first so only one choice remains. Entries before the start, or with no view, are ignored.

`kRowLines[offset % kRowsPerPage]` assumes `kRowsPerPage` is six; I should confirm that. I also need to check that `ActiveRows` starts its pages at the same place `ViewStart` uses, so the two functions agree. Tests should round-trip them: select entry N, then read back N, across a page boundary and on both views. They should also check -1 for an empty trailing row and for no active waypoint.